Several Qt widget classes still use the old MFC-style names. A leading "C" marks classes, and "Dlg" is used for dialogs. Examples are CProfilePanel, CDisplayOptionsDlg and CAlarmDlg. Classes that have already been ported use plain descriptive names. The mix makes the code harder to read and to search. The profile panel should be called ProfilePanel everywhere it is used. That covers its implementation, the controller page tests, the tests that put the controller into the main window, and the screenshot helper. Its behaviour, object names and control IDs must not change.

The profile panel is currently declared and defined as CProfilePanel. Its constructor, buildControls, Load, showProfile, showSummerTime, onTime, onFlow and storeFirstCell are all qualified with that name. The signal connections in buildControls point at &CProfilePanel::onTime and the other slots. The controller page tests also construct CProfilePanel directly. They reach its controls through the enum values CProfilePanel::FlowRadioId, TimeRadioId, ProfileListId and SummerListId, which serve as object names via control<T>(panel, id).

The need here is naming, not a bug. Elsewhere in this pass, CDisplayOptionsDlg becomes DisplayOptionsDialog and CAlarmDlg becomes AlarmDialog, and their headers are renamed too. The profile panel should get the same treatment: drop the "C" prefix so it reads like an ordinary Qt class. A plain rename touches nothing at runtime. The object name "profilePanel" stays, the numeric IDs stay, and the behaviour of Load and the radio slots stays.

I could keep a typedef alias CProfilePanel for the old name so that untouched callers still compile. I'd rather not. An alias keeps the old name alive and hides places that were missed. With a full rename, the compiler finds every remaining use for me. The class is used in a limited set of places: the panel's own source, its header, the controller page tests, the test that docks the panel in the main window, and the screenshot helper that saves controller pages. So a full rename stays manageable.

In the test file I update every construction and every enum qualification. That includes the loop in lockedModesDisableEverything, which converts the four IDs to int. Only the qualifier changes; the int casts stay as they are. CControlPage keeps its name in these tests for now. Renaming it is a separate step, and mixing it in would widen the change for no gain. The main-window test finds the panel with findChild<ProfilePanel*>(). That lookup depends on the moc-generated metaobject, so it is worth a check. The header's Q_OBJECT class name must change together with the source, otherwise qobject_cast will quietly return null.

Other places still need a look. The header's declarations, the include guards and any forward declarations of CProfilePanel in other headers must follow the new name. Any mention in build files or in translation contexts would go stale, since Qt's tr() context is the class name. Strings here come from a strings:: table through text(), so that is probably fine, but I should grep to confirm.

The existing tests already fix what matters. Points entered out of order are sent sorted. The flow radio sets controller parameter 3 to 1 and disables the summer list. The time radio restores both. Valve cells work in mode one. Summer dates are sent with their lines. Locked mode disables all four controls, and the main window shows the panel in place of the logging page. If all of these compile and pass under the new name with unchanged assertions, the rename has kept behaviour intact. No new test is needed.